Every report dialog sets up its own "Rapor" / "Vazgeç" button box. Each one relabels the OK and Cancel buttons, runs the report through the guard so a failure shows as one message, and closes on cancel. Writing this out by hand in each window invites drift. I want the behaviour defined once and shared by all report windows.

Right now TDepartmanRap1's constructor, and probably other report dialogs built the same way, does the same four things by hand. It sets the Ok text to "Rapor" and the Cancel text to "Vazgeç". It connects accepted to a lambda that wraps runReport() in guarded. It connects rejected to QDialog::reject. None of this is specific to the window. It belongs next to prefixBox and showWindow in the reportwindows helpers, so I'll add a function there that takes the dialog, its button box and a std::function for the report body.

The helper moves the callable into the accepted lambda and calls guarded(run) inside it. The connections use the window as context, so they go away with the dialog. The button box must contain both Ok and Cancel; if either is missing, button() returns null, and each form still needs a look. The header gets forward declarations for QDialog and QDialogButtonBox, and the source file gets the includes it needs. A test should check that the labels are set, that accepted calls the callable once, that an exception becomes a message rather than an escape, and that rejected closes the dialog.